The shared About box always makes its second button start the system information tool. Its comment names only Quillora, Webloom and Voxlet!. Another program in the suite needs the same box but wants that button to do something else. Each program should be able to choose what the button does and still reuse the rest of the box.

Today AboutBox's onSystemInfoClicked is a private, non-virtual member. Its handler can only try startSysInfoTool, so a program has no way to change what the button does short of copying the whole form. The class already has a protected virtual hook, load(). I'll make onSystemInfoClicked a protected virtual with the current behaviour as its default. A subclass can then override it without reaching into layOut or the OK handling. I'm keeping startSysInfoTool private. An override that still wants the tool can call the base onSystemInfoClicked. That's cleaner than exposing the helper or adding a callback member.

The class comment should stop listing three programs. It should say the box serves the suite and that the button's task may differ per program. The button's wiring should probably be checked so it dispatches virtually, through `this`, rather than through a pointer bound to the base function. A test should show that the base box still tries the tool and that an overriding subclass gets its own handler when the button is clicked.